Three things about the worksheet's Compute run bother users. When a run stops, whether a check fails, the open dialog is cancelled or the user returns from the Output window, the keyboard focus is left on "Clear Data ". A stray Space or Enter then wipes the inputs. The focus should come back to Compute. A data file with too few rows gives a vague error followed by a needless "Loading of data has been cancelled" box; one error box that counts the rows found and needed is wanted. Finally, once the user leaves the Output window there is no way back to it without computing again, so a "Show Results" button should reopen it while it holds results.

Today Compute is disabled while a run is in progress, so Qt moves the focus to the next control in the tab chain, which is Clear Data. Nothing moves it back. The parameterised failure test encodes this: its focus column says 0 means "it stays on Clear Data". The failing-run cases with 0 in that column expect `worksheet_->focusWidget()` to be that button. That is the trap. After a failed or cancelled run, or after Return from the viewer, the default key press lands on Clear Data and throws away the sample size, covariates and notes. I want every path out of a run to give the focus to `cmdCompute`. The exception is the cases where a check points at a bad field; those keep putting the focus on that field.

I could instead keep Compute enabled during the run, or take Clear Data out of the tab chain. The first invites a second run starting inside the first. The second costs keyboard users a real control. Restoring the focus when the run ends is narrower and keeps both. The test still calls setFocus on Clear Data before each case, with a comment saying why. That mimics where the focus really is at the end of a run, so the check proves the focus is actively moved and not merely left alone.

The missing-data path shows the error and then falls through to the generic cancellation box. That second box suggests the user cancelled something, which they did not. The error also never says how short the file is. I want one error box that starts with the existing missing-data text and ends with the counts, for example "(10 complete rows of 3 numbers were found; 11 are needed: 10 controls and the case.)". In the table, that case becomes a single Error entry with missingData plus "...", which the table treats as a prefix match. A dedicated test then pins the exact tail, the single box, and the focus on Compute.

One table case also changes: with a control sample size of 5, the expected maximum number of covariates in the message is now 2, so the case enters 3 and expects the error with the focus on field 2. This follows the limit the worksheet enforces. The calculation that produces it still needs a look, to confirm that other sample sizes agree.

The Show Results button needs its own test. At start it reads "Show Results" and is disabled. After a completed run and Return it is enabled. Clicking it shows the viewer with exactly the lines the run produced, hides the worksheet, and puts the focus on `cmdReturn`. Once the user clears the results (answering Yes to discard the unsaved report) and returns, it is disabled again. The worksheet layout test elsewhere has to place `cmdShowResults` in the button row.

For the focus, the cancel test gains a check that Compute holds the focus afterwards. A new test covers the whole keyboard story. It runs a computation, clicks Return, and waits for the worksheet to become active, because the application focus only settles once the window is active. It then asserts that `QApplication::focusWidget()` is Compute and presses Space on it. It waits for `computeEnded` and expects exactly one open request, which the test dialogs cancel. It checks that field 1 and the notes are untouched and that the focus is back on Compute.